A fit started from Python runs the REML/LAML smoothing-parameter iteration to the end and says nothing along the way. On a slow fit the caller can't see how it is going: how many iterates have run, where the criterion stands, or how large the gradient still is. The caller also can't stop the fit cleanly from code. Ctrl-C is the only way out. fit() and fit_additive() should accept an optional keyword-only progress callable. It is called at each iterate with the iteration number, the criterion and the largest gradient, and any exception it raises ends the fit.

Today fit_entry is a plain C++ function with fifteen named parameters. add_fit registers it through a long chain of py::arg entries with defaults: weights None, k 10, design "cr", and the nine family keywords all None. read_family_args takes those nine objects one by one. fit_additive follows the same pattern. Every computation runs through without_gil, which releases the lock and installs an InterruptScope. That scope briefly retakes the lock between steps so that pending signal handlers run and KeyboardInterrupt can stop the fit. Nothing reports progress.

The obvious move is one more py::arg("progress") = py::none() on both functions. That works, but the signatures are already unwieldy and written out twice. The nine family keywords are duplicated across both entries and again in read_family_args. progress also has to be keyword-only, and pybind11's py::kw_only marker would be yet another thing to keep aligned by hand. I would rather describe each signature once, as a constexpr table of Parameter rows with defaults and a keyword_only flag. Each entry then takes py::args and py::kwargs and binds them through a shared bind_arguments. The family keywords become a macro, ZELKI_FAMILY_PARAMETERS, and the run options another, ZELKI_RUN_PARAMETERS, placed last. read_family_args then takes the BoundArguments and looks up each name, so adding a parameter means adding one row. The cost is that pybind11 no longer generates the signature text. The docstring's first line has to state it, and I'll update both docstrings to end in "*, progress=None". The binder must still reject unknown keywords, duplicates and missing required arguments, and raise TypeError as Python would. It must also fill the defaults: 10L for k, "cr" for design, none for the monostate rows.

Validation goes in read_progress_arg. It accepts None or anything PyCallable_Check accepts, and otherwise raises TypeError naming the expected call shape and the type it got. The check runs with the other argument conversions, before any fitting starts.

The real work is in without_gil, which gains a progress parameter defaulting to None so that other callers don't change. The callback is Python, so it can only be called with the lock held, and the existing interrupt hook already retakes the lock at safe points. The problem is an exception raised by the callback: it has to end the fit and then propagate as itself. My plan is a callback_failed flag captured by the interrupt lambda. Once it is set, the hook returns true and the core stops. After unwrap, the stored Python error is rethrown in place of a generic interrupt. The core presumably reports iterates through something in common/progress.hpp that gets wired to this callable. I still need to check how the core exposes iteration, criterion and gradient.

Every route in fit_entry must pass progress: the ocat, quantile and single-smooth paths all call without_gil, and missing one would silently drop callbacks for that family. fit_additive needs the same treatment. The fit() docstring documents progress, and fit_additive's points back to it.

Tests should cover these cases:
- Positional calls and keyword calls behave exactly as before, including the defaults for k and design.
- Passing progress positionally is a TypeError.
- A non-callable progress is a TypeError that mentions the type.
- A recording callable receives increasing iteration numbers with float criterion and gradient values, for each route.
- An exception raised on, say, the second call reaches the caller unchanged, and the fit returns no result.
- Unknown keywords and duplicate arguments still raise TypeError.